When the game cannot start, it shows an error message box. That box is as wide as its longest line, so a long message can make it wider than a small screen, even the game's own 800 x 600. Startup messages should be laid out on lines short enough that the box fits on such a screen.

Right now ShowStartupMessage hands the text to SDL_ShowSimpleMessageBox exactly as it is. SDL sizes the box to the longest line, so a single long sentence about missing data or a folder that cannot be made turns into a very wide box. The fix belongs in the platform header's message box code, so ShowStartupMessage can apply it to its box. I will add a UTF-8-aware wrap that keeps the text's own line breaks and breaks at spaces up to a column limit of 72 characters. A word longer than a line gets cut between characters, never inside a multi-byte sequence. A null text should still come out as an empty string.

Counting characters instead of measuring pixels is an approximation, but it avoids depending on SDL's fonts. Standard error probably stays one line, since the program tests still expect exactly one newline there. Those tests should also check that the widest box is no wider than 800 pixels. Unit tests of the wrap itself should cover existing newlines, long words and multi-byte characters.